There is currently no way to get a single rendered frame of the show without running it interactively, through the set-up dialog and with sound. For checking visuals, for regressions and for documentation, I want to start the program from the command line with one or more scene times in seconds and an output PNG, and have it draw those frames to files and exit. When several times are given, each should get its own file. The default size should be 1280x720 unless a display mode is given. Bad or missing arguments should be reported with the usage text.

Right now parse_command_line knows only --mode, --windowed, --no-force-16-9, --data and --help. Anything else sets c.error to "unknown option …", and the entry point then prints it with the usage and exits 2. I need two new options. --still takes a scene time and can be repeated, so the times collect in a vector. --out takes the file name. Both follow the existing pattern: check has_value, check the value, and either set an error or consume args[++i].

I keep each time as its original string instead of parsing it to a double. That way the output file name can reuse the text the user typed ("FILE-T.png"), and a value like "103.05" won't turn into a long float repr. The string still has to be validated, so a small is_time helper runs std::from_chars over the whole string and requires it to be fully consumed and std::isfinite. That rejects "inf", "nan", trailing junk and empty text, and means <cmath> has to be included. --out only needs to be non-empty. After the loop, if there is no earlier error and there are still times but no still_out, the error becomes "--still needs --out FILE.png". An earlier, more specific error is not overwritten.

Outside this file, CommandLine needs still_times and still_out, and program_entry needs a branch that makes the output path absolute before enter_data_folder changes directory. In that branch, a data-folder failure exits 1, and the mode defaults to 1280x720. The usage text gets a second synopsis line plus a --still description. Tests should cover: repeated --still values kept in order; "abc", "1e999" and "nan" rejected; --still without --out giving the final error; an empty --out rejected; and --still as the last argument reporting the missing value.